When the Find window is closed with Escape and opened again with Ctrl+F, it should run the search again for the text it kept and show the matching results. That text should be selected so typing replaces it. Today reopening does not reliably restore results for the remembered query, so the user must retype it.

The test helper openFind sends Ctrl+F straight to the main window and then waits for the frmFind child to become active. That works the first time. After Escape hides the find window, focus may not return to the main window at once, so a second Ctrl+F can land nowhere. I make openFind activate the main window first and wait for it with qWaitForWindowActive, returning nullptr if that fails. That way the helper can be called twice in one test.

On the product side, the find window probably keeps its field text across hide and show but does not search again when shown. When it is shown, it should run the query for whatever text is in the field and select all of that text. Re-running the search on show, rather than caching the old result rows, keeps results correct if appointments change while the window is hidden. The test types "smith" and checks that exactly one row appears. It closes with Escape and checks that appointments still number 4. It then reopens with an empty string and expects the same find instance back. Finally it checks that the grid shows the Ann Smith row and that field->selectedText() is "smith".